Parsing a filter expression reports failure by returning null and writing the reason into an optional string out-parameter. That is unlike the status-based error handling used elsewhere. Callers should get one value that carries either the parsed filter or an InvalidArgument status with a readable reason.

Today Parser::Run catches FilterSyntaxError, copies e.what() into *error if a pointer was given, and returns nullptr. FilterExpression::Parse just forwards that pointer. Every caller has to declare a scratch string, check for null, and build its own status. Vault::Find, for example, turns the text into Code::InvalidArgument by hand. The table codec is moving from optional plus string* to api::Result in the same way. Leaving the filter parser on the old convention would keep two error styles next to each other.

I'll make Run and Parse return api::Result<std::unique_ptr<FilterExpression>>. The catch block returns Status::Fail(Code::InvalidArgument, e.what()), so the message text stays the same. InvalidArgument matches what Find already reported. Callers change too. Find returns parsed.status() directly and dereferences into a reference. The test helper reads status().message. Any other caller of Parse still needs a look. Tests should pin down that bad syntax yields InvalidArgument carrying the parser's reason.